When another program replaces, edits or deletes a JNX file after it has been loaded, the in-place edits still write into whatever now sits under that name. That can corrupt an unrelated file. Writes should stop with a clear "changed on disk" failure so the window can offer to reload the file.

Right now the reader header declares ReadJnx and RestoreTileJpeg. The in-place writers (WriteHeader, UpdateInPlace, DeleteTilesInPlace, AppendDummyLevel, WriteTablesAt) open map.CurrentFile and write offsets taken from the model. Nothing confirms that the file is still the one the model describes. My plan is for a detailed ReadJnx to record a TFileStamp in map.Loaded, using the header size as the length of the head to compare. A reader-side VerifyUnchanged then compares a fresh stamp with that record. It raises EChangedOnDisk, a subclass of ERefused, on a mismatch, and also when the stamp can't be taken because the file is gone (that IO error is rethrown as EChangedOnDisk). A model with an empty stamp passes.

The program's own writes change the file too, so RestampLoaded has to take the stamp again after each successful write. Otherwise the next edit would refuse itself. WriteHeader verifies and restamps only when its target path is CurrentFile. Commands need to turn EChangedOnDisk into a result that carries a ChangedOnDisk flag. A test should replace, modify and delete the loaded file, then check that every write refuses and leaves the new contents untouched.